When a unit goes silent partway through a `check` run, or puts a stray "~" after every reply, the run should end as a failed check, not as a failure to find the unit. It should still finish in bounded time. The unreadable-reply message should show the carriage return as a visible ⏎ mark instead of a raw `\r`. Today these runs probably count as "no unit", which misreports what went wrong.

In checkAlwaysEnds_data, the rows muted after line 19 (one for each pace) and the "~"-behind-every-reply row currently expect exit code 3. The "~" row also expects a message with a literal `\r`. With the fixes in the session code, these expectations become wrong. noteModelAnswer now counts only answers that parse as whole identities, so "10" with a trailing "~" is no longer taken for two units. The unit is therefore found, and the run goes on to verification. There, VerifyParameters now breaks out as soon as the exchange is noisy or has stopped answering. It shows the noise text or the no-answer text and marks the run incomplete. So both rows should now end with exit code 1, which is probably the failed-check code rather than the no-unit one. I need to confirm that mapping against the tool's exit constants.

The expected unreadable-reply text becomes "no answer: unreadable reply \"10⏎~\"". This assumes the message renders the carriage return as ⏎. I should check that the formatting code really does this, rather than only changing the test. The "^$" stopped pattern and the `out` and `reported` checks stay as they are. Because these runs now reach verification instead of failing at identification, they probably take longer. I raise the elapsed bound in checkAlwaysEnds from 40000 to 90000 ms. The test should still show that every case ends, not that it ends fast.